The sound bank tests carry small frictions that make them harder to read than they need to be. The loudness helpers take a sample-rate argument even though every file is measured at the one fixed rate the tests already know. Running averages split their sum and their count across a double and an int. The seamless-loop check explains its intent only in a trailing comment, so a failure says nothing about what broke. Tidy these so the helpers match how they are used and a failing check reports its own meaning.

The K-weighting filter, KWeighted, takes the signal and a rate and uses that rate twice: to prewarp the high-shelf corner at shelfHz and the low-frequency B-curve corner at passHz through std::tan(M_PI * f / rate). Loudness takes the same rate with a default of double(kRate), derives its 400 ms block length from it, and hands it on to KWeighted. The comment above KWeighted already says the filter is built "at the rate of the files", and the files are all at kRate, so the parameter is a degree of freedom the tests do not use. I still need to check every caller of Loudness and KWeighted in the project to confirm that none passes a rate of its own; I expect they all rely on the default.

My plan is to drop the parameter from both functions and read kRate directly. The alternative the code suggests is to keep the default argument and leave it alone, but a rate parameter invites someone to measure a resampled buffer against coefficients nobody has checked at that rate, and it makes a reader wonder which rate the filter constants assume. With kRate written into the prewarping and the block size, the code and the comment state the same thing. The numbers do not change: the block is still static_cast<std::size_t>(0.4 * kRate), the step is a quarter of it, and the two tan terms have the same arguments as when the default was in effect.

Two averaging loops pair a double sum with an int count: the loud-block energy in the audibility test (e and n) and gatedMean inside Loudness (sum and count). In both, the count serves as a divisor, and in gatedMean it is also tested for zero. Declaring each pair as doubles on one line reads more simply and removes the implicit int-to-double conversion at the division. Incrementing a double stays exact at these sizes, and in gatedMean the test count ? sum / count : 0.0 still takes the zero branch when nothing passes the gate, so the empty case behaves as before. In the audibility test n is never zero, because the loudest block always clears loudest / 10 (assuming the blocks hold plain numbers), so e / n stays defined.

In TheRunningReelsLoopHasNoSeam, the check that the last sample meets the first carries its meaning in a comment beside the EXPECT_LE. I will move that wording into a streamed message so that a failure prints why the bound matters, and the statement then fits on one line. The bound itself, std::min(0.02, 2 * step), stays as it is, and so do the slope check and the two RMS checks that guard against fades at either end.

The one-line comment above FileOf says no more than the function's name and body already do, so I will delete it.

None of this should change what any test asserts. The thing to confirm is that the loudness figures and every pass or fail come out the same as before. Since the only rate in use was kRate, the filter coefficients and block boundaries are identical, and the tests themselves are the check. If some caller does turn out to pass a different rate, that call has to be reconsidered first and not just edited to fit.